The level tracker that separates mark tone from noise gets misled by digital silence: a sound card dropout, a receiver muted while the operator transmits, or silent padding in a recording. Those zero-power stretches are counted as part of the history. The split then treats them as a class of their own, however few steps they take up, so the noise level it reports falls far below the real noise and keying goes wrong. Such muted stretches should be left out of the noise estimate. A clean, noise-free recording must still have its silent gaps count as its noise.

Right now `renew` hands the whole `history_` ring to `splitLevels`. Every step held there, including steps of pure digital silence, goes into deciding where noise ends and marks begin. Silence sits near `noiseFloorDb_`, the rounding floor, many dB below any receiver's noise. So even a handful of such steps can become the low class, and the estimate drops to the floor. I want `renew` to split a filtered view of the history instead. The cleanest way is a private helper that walks the ring in time order, starting at `next_` and wrapping, and builds a `heard_` vector that keeps the buffers as members so nothing is allocated per renew.

A step counts as silent when it is under the floor plus 20 dB. The run length matters. A run of 375 steps (1.5 s, longer than a slow sender's word gap) is a muted stretch and is dropped. A run that touches either end of the history may just be the visible part of a longer mute, so the lower limit of 125 steps applies there. Shorter runs go into `shortSilences_` rather than being thrown away outright. Whether they are kept depends on how many there are. If they make up at least a tenth of all non-muted steps, they are probably a clean recording's gaps, which are its noise, so they are appended. If they are fewer, they are dropouts amid noise and stay out. If too little survives, under `renewSteps`, the split falls back to the full history rather than work from a sliver.

A test should pin down four cases. The first is a 100 ms dropout in the middle. The second is 2 s muted at the start followed by noise. The third is a mute cut off at the end of the history. The fourth is a fully clean recording, whose noise should land at the quantisation level. In each, the noise estimate should match the real noise and the mark level should stay at the tone's.